In the pattern editor, holding a note key keeps entering that note. After nine ticks it starts repeating, then adds one note every tick down the rows. A held key should enter its note exactly once, however long it is held, so that a slow release doesn't fill the pattern with copies.

Right now the constructor sets patternEditorNotes.armHeldKeyRepeat to ArmRepeatHook. That hook sets repeatDue to platform::BiosTicks() + 9 and raises repeatArmed. ProcessNotes then re-enters the note once that tick comes and every tick after, until the release clears it. The editor's own timer drives the repetition, so the keyboard's own typematic repeats are not the only source to deal with. I'm removing the hook, its registration, the bios_ticks include, and the repeatDue and repeatArmed members. I'm also rewording the ProcessNotes comment to say a held key enters its note once. The note-routing side probably still declares armHeldKeyRepeat, so I should check that leaving it unset is harmless there, or clean it up.

The trickier case is the keyboard's own repeat scancodes, which arrive as repeated presses of the same key with no release between them. Those must not count as new notes. The test should hold key 44 for twenty ticks while raising its scancode every tick, then release it. It should check that row 0 holds note 36, rows 1 through 7 stay EventNone, and the cursor ends on row 1.